The settings fuzz target checks the round trip with its own decode and encode helpers, not with the code the program uses to read settings files. So it can pass while the program rejects or misreads the same bytes. The fuzzer should exercise the real byte checks and decoding the program uses on disk, and write the file the way the program writes it.

Today readSettingsFile opens the file, reads every byte, and runs the contentRules over them. If a rule fails, it returns cannotRead with that rule's why. If none fails, it skips the byte order mark and turns the rest into a QString as little-endian UTF-16. All of that sits inside a function that needs a path, so the fuzzer cannot reach it. That is probably why it has its own decodeSettingsFile and encodeSettingsFile. I will move the byte-level part into a function that takes a QByteArray and reports the failure through a QString out-parameter. It sets the parameter to the rule's why and returns an empty string on failure, and clears it on success. readSettingsFile then only adds the path through cannotRead.

Returning an empty string alone would not work as the signal, because the caller has to know why the bytes failed. For writing, the fuzzer should put the ByteOrderMark and then the lines into a QBuffer, as the program does. That needs the per-line writing loop pulled out of writeTextFile so both can share it. The fuzzer has to check that why is empty for the bytes it wrote itself. The bad-file test should also require that the message holds a reason after the "path: " part.